Opening a headerless ".g721" or ".g726" file in the audio editor fails today. Only AU files carrying G.72x get through. Such raw files are common as 32 kbit/s, 8000 Hz mono G.726 streams, and users expect the editor to open them instead of showing an error.

Today openForEditor sends any file that isn't headerless or ".cda" to decoders::openAudioReader, which goes by the contents. A raw G.726 stream has no header to recognise, so the reader comes back null and the user gets the "why" message. A file extension can't be detected from the content, so I fall back only after the content probe has failed, and only for the "g721" and "g726" extensions. That way a real AU file with one of those extensions still opens through the normal path. The fallback asks decoders::FfmpegReader::open to use the "g726le" container explicitly and assumes 32 kbit/s, 8000 Hz mono. It keeps its failure text in a separate string, so if it also fails, the first reason stays and is what gets reported.

I also want to note this in the format comment at the top of the editor header. The tool-based test should encode a raw g726le file with ffmpeg and check that it opens at 8000 Hz and 1 channel.